When a directory is scanned, every listed entry's relative path and name are copied once more to build the file item, even though the entry is thrown away right after. Large directories pay for two string copies per file. The scan should hand these strings over instead of copying them, with results unchanged.

In FileSystemFileStore::scan, each listed entry is passed to makeItem as a const DirectoryEntry reference. makeItem builds a FileWrapperItem from entry.relativePath and entry.name, and both are copied into it. The loop does nothing with *entry after makeItem returns except go on to the next one. So the copies are wasted: two string allocations per listed file, on every scan. I plan to have makeItem take the entry by rvalue reference and have the loop call it with std::move(*entry). The path and name can then be moved into the FileWrapperItem constructor.

One ordering detail matters. Inside makeItem, isDirectory, the file type (the mime lookup uses entry.name), the hash and the modification date are all read before the constructor call. Only the constructor argument list moves out of relativePath and name. That is the last place they are needed. I still need to check that the hash computation only reads the entry and does not hold onto a reference to these fields past the call. A test should check that scanned items keep the right relative path, name and type, for files and directories alike.